When ExifTool stops answering, the geotagging run keeps going and waits out the full time limit on every remaining photo, even after a freshly started ExifTool hangs too. A run over many photos can sit for a long time and produce nothing useful. It should give up after a few unanswered photos in a row and tell the user why. Each photo ExifTool hung on should show the reason, and the photos it never reached should be reported as such, in both the window and the command-line tool.

Today the run loop in Geotagger::run reads each photo's tags and goes on to decide on the position and write, whatever came back. The only way out of the loop is a stop request. When ExifTool hangs, the photo's read may be cut short, yet a decision is still made on it, and every later photo pays the time limit again. The message file only has problem texts for unwritten files, sidecar names and copies that could not be put back. It needs a per-photo reason for "did not answer in time" and a run-ending message that gives the number of photos not reached as %1. The message should say that three photos in a row went unanswered, even from a freshly started ExifTool.

I plan to count timeouts around each photo instead of guessing from the reply. When a photo goes unanswered, it fails with the new reason and adds to a streak; any answered photo resets the streak. At three in a row the loop stops. The run then reports the ending once and marks every remaining file as not reached. The streak matters because one hang may belong to a single photo and a restart can fix it. Tests should cover both the window and the CLI. The window should show a single warning box with an OK button, list the three failed photos, and have no busy cursor left over. The CLI should print per-photo errors, mark the rest not-reached, and exit with code 3.